Hashing many equal-length buffers at once tops out at eight messages per pass. It uses AVX2 even on processors that have AVX-512 and could hash sixteen side by side. Callers such as the build-id chunk hashing cannot find out how many buffers the digest really handles at once. They hard-code eight per task instead. We want the wider path used wherever the processor has it, and we want callers able to ask how many buffers go through together. Tests need a way to force the narrower paths, so that every way of hashing can be checked on one machine.

Today md5_of_strided_buffers checks have_avx2() and, if AVX2 is present, feeds the messages eight at a time into digest_lanes. That function keeps the four chaining words as __m256i registers, calls compress_lanes for the whole blocks and again for the padded tail, then spills to a word array and writes the digests out. With no AVX2 it falls back to one message at a time. The lane count is the constexpr vector_lanes = 8, so the AVX2 path is the only vector path there is. The build-id task runner mirrors that eight in its own hash_chunks_per_task constant.

I want a sixteen-lane AVX-512 compressor next to the eight-lane one, chosen at runtime. The easy route would be to copy digest_lanes for 512-bit registers. But the padding and tail handling, the initial values and the digest output do not depend on width, so I would rather keep one digest_lanes. I give it a plain state array, Lane_state, which is uint32_t[4][16], indexed by word and then lane. Each compressor loads and stores only as many lanes as it uses, with unaligned loads and stores. digest_lanes takes a function pointer and a lane count. It lives outside any target attribute and never touches vector types itself. The eight-lane compressor just loads the first eight entries of each row.

For the sixteen-lane kernel, I load each message's 64-byte block as one __m512i and transpose the 16×16 words. I unpack 32-bit words, then 64-bit, then do two rounds of _mm512_shuffle_i32x4 to move the 128-bit pieces into place. The round functions become _mm512_ternarylogic_epi32 with truth-table immediates, and rotation becomes _mm512_rol_epi32. So the step macro is shorter than the AVX2 one, and I can reuse MD5_ALL_STEPS with a Z_ prefix and undefine those macros afterwards.

vector_lanes() becomes a function. It caches the CPU probe: 16 for avx512f, 8 for avx2, else 0. It also honours a lane_limit that tests set through md5_limit_parallel_lanes. A limit below 16 but at least 8 drops to eight lanes, and a limit below 8 means one at a time. md5_parallel_lanes reports the count, never less than 1, and the build-id runner takes its chunks-per-task from it. The header has to say that the limit is not for use while another thread hashes, since it is a plain global.

The driving loop gets simpler. It runs while at least two messages remain, takes n = min(remaining, lanes), and pads unused lanes with the first message of the group. It copies out n digests and advances by n, so the old break-after-a-short-group goes away. A single leftover message falls through to the scalar loop as before. digest_lanes pads only the first `lanes` tails, because the compressor reads only that many pointers. The state rows are still filled for all sixteen, which costs nothing.

Tests should run the same inputs at limits 16, 8 and 0. The digests must be identical and match single-buffer md5_of_buffer. Counts should cover 1, 2, one under and one over each lane width, and exact multiples. Lengths should include 0, 55, 56, 63, 64 and multi-block sizes, so that one-block and two-block tails and the transposes are all exercised. A test should also check that md5_parallel_lanes follows the limit. On a machine without AVX-512, the sixteen-lane case can only check that the counts fall back correctly.